The onboarding feature pages teach keyboard shortcuts written the Mac way ("Cmd" or the ⌘ symbol). On this desktop the menus use Ctrl, so the pages tell users keys that do not match what the menus show. The captions should name the same keys the menus use, such as Ctrl+Shift+G and Ctrl+K.

The onboarding view builds its feature pages from a list of pages, each holding features with a caption. Some captions are probably hard-coded with Mac modifiers, "Cmd" or U+2318. On a non-Mac desktop that disagrees with the menus, and a user following the tour presses keys that do nothing. The same slip appears elsewhere: the offline chat suggestion text says "Cmd+K" for layouts and should say "Ctrl+K". Other user-facing strings may need the same look. A single source for the menu shortcuts would keep the captions from drifting again, but that is a larger change. For now I fix the captions and add a test that guards them.

The test in the onboarding suite goes through every caption from OnboardingPages::featurePages(), so it needs that header. It checks that "Ctrl+Shift+G" and "Ctrl+K" each appear among the captions. It also checks that no caption contains "Cmd" or the ⌘ character, and it reports the caption that fails.